The 8-bit sharpen adjustment and the other adjustments run only SSE2 code today. On processors that support AVX2 that leaves speed unused. They should use a wider path where the machine and operating system support it, and the bytes they write must stay identical.

The header declares SharpenBytesSse2, which handles 8-bit samples for a given radius and strength k. The adjustments have no wider form and no shared rule for when a wider form may run. The hue/saturation code is getting a sixteen-pixel AVX2 row routine, picked by HslFormFor(simdWord, avx2). That choice needs SSE4.2 in the capability word and also ProcessorHasAvx2(), the same rule the demosaic kernels use. I want sharpen to follow that pattern. So I declare SharpenBytesAvx2 with the same signature and contract as the SSE2 version: same bytes out, and presumably the same false return when it declines to run. I also declare AdjustAvx2For(simdWord, avx2), which takes the capability as arguments instead of reading the processor directly.

Because the choice is a pure function, tests can force both paths on any machine. A test should pin down that the AVX2 and SSE2 sharpen produce identical bytes for every supported radius, for both pixel widths, and for edge widths below sixteen pixels and at odd remainders. A test should also check that AdjustAvx2For returns false when SSE4.2 is absent even if avx2 is true. The definitions, and where the caller dispatches between the two forms, still need writing and a check.